The workstation tool's help text says --script FILE runs a script instead of the built-in demo, but it never says what a script looks like or what the demo does. Someone writing a script must read the source to learn the step names, their arguments, which message each sends and answers with, how to expect an error, and what the transcript lines mean. The usage output should document the script format, the demo's steps and the transcript notation, so the tool can be used without the source.

Today usage() lists --script FILE as "script to run instead of the built-in demo" and nothing more. The script language lives only in the parser and in run_step, so the help gives no step names, argument order, price format or comment syntax. It also says nothing about how a step is judged passed or failed. I want the help to be the reference: one step per line, each waiting for its answer before the next is sent, blank and # lines skipped, and a trailing expect=ERROR that passes only on that error code, with 0 meaning accepted by default.

For each step I list the request message number and its answer: signon 2300/2301, sysinfo 1600/1601, order 2000/2073 with refusal 2231, modify 2040/2074 (2042), cancel 2070/2075 (2072). Logoff is 2320, after which the tool waits for the gateway to close the connection. Modify and cancel refer to the script's Nth order, and I say so, because that indexing is easy to misread. Wait takes 0 to 600000 ms; I still need to check that this range matches the bound the parser enforces. I also want the --script line to point down to the new section and the help to spell out the built-in demo's steps, which I should confirm against the demo table.

The help mentions the "user ID wait MS ms" line, so run_step's TWS_STEP_WAIT case must print it to the transcript and flush it before the wait loop starts. That tells a watcher the workstation is idle and every earlier answer is in. A test should check that the usage output contains the new section. It should also run a script with a wait step and assert that the wait line appears after the prior step's received line.